The column-subtraction drill runs its own copy of the repeat-until-the-pupil-enters-1 loop. Its display routine also asks the next-step question, so that loop must trust the question happening inside it. It should use the drill loop every other drill shares, and pupils should see exactly what they see today.

Right now show_column_subtraction finishes with ASK_NEXT_STEP, and drill_column_subtraction relies on that. It sets AINP = 3 and NO = 0, then loops while AINP != 1, generating numbers and showing the problem. lesson::drill already does AINP = 3, problem(), ASK_NEXT_STEP until AINP is 1. So I move the question out of show_column_subtraction into SHOW_COLUMN_SUBTRACTION, where it follows the display. The drill then passes only the number-making and display to lesson::drill, which asks once per problem, as before.

I use the uncounted form and keep the explicit NO = 0, not the counted mode now being added. The present loop never increments NO, so it stays 0 for the whole drill. Counting would change NO after every problem, and with it anything that reads NO, such as parity_colour, probably. A test should pin down three things: exactly one next-step question per problem in both entry points, the loop ending only when the input is 1, and NO staying 0 across several problems. The callers of the removed counted_drill still need a look.